The webview test that plants a symlink in the shared temp folder hard-codes 65534 as the owner for lchown. That number is only assumed to be "nobody", and the same literal is probably repeated in other tests. The test should name the unprivileged account once, in a shared place.

Right now the test in the View fixture creates a symlink named report.rtf inside the shared directory. It then calls lchown with the raw pair 65534, 65534, so the link looks like it belongs to another user. After that it points TMPDIR at the shared folder. The magic number says nothing about why it is there. If other tests need a foreign owner, they would each have to copy the literal. I want a single named value, NobodyId, in a small support header under tests/support, next to httpserver.h. The test then includes it and passes NobodyId for both the uid and the gid.

The behaviour should stay the same. The header should hold the same id, so the assertion that lchown returns 0 still means what it did. I'll look at whether other test files use 65534 directly and switch them over as well. Nothing else in this test needs to change.